The dbf journal's public interface still uses English names: the table entry, the conflict type, and the functions that write, read, roll back and remove the journal. The code around it, including its tests, the file lock and the new table base code, names things in French. Callers therefore mix two naming styles on a single line. Please give these journal types and functions French names that fit the rest of the module. Behaviour and the on-disk journal format must not change.

The header declares `JournalTable`, the per-table entry with `file`, `originalSize`, `originalHeader` and `records`. It also declares the `Journal` container with `Encode`/`Decode` and `kFileName`, the `JournalConflict` exception, and four free functions: `WriteJournal`, `ReadJournal`, `RollBack` and `RemoveJournal`. The surrounding code already speaks French. The tests use `Commettre`, `Dossier` and `Lire`, the lock is becoming `VerrouFichier`, and the new table code uses `ErreurBaseDonnees` and `JeuLignes`. The English names stand out there.

I am renaming only the types and free functions: `TableJournal`, `ConflitJournal`, `EcrireJournal`, `LireJournal`, `DefaireJournal` and `SupprimerJournal`. `Journal` reads the same in both languages, so it stays. I am leaving the struct's data members and `Encode`/`Decode` alone to keep the change small. None of this touches the encoding, so journals already written decode as before. I could keep the old names as aliases, but the callers are probably all inside the project and can be updated together. Two names would only keep the mix alive, so I won't add aliases.

The doc comment on the rollback function names the exception it throws, so it has to follow the rename. The defaulted `operator==` takes the struct by its own name and changes too. The implementation needs the same renames, including the internal call from `LireJournal` to `SupprimerJournal` when a journal was cut short. Its local header-length helpers can become French while I am there. The journal tests need the new names, and so does any other caller, which still needs a look. Nothing new has to be tested. The existing tests already pin the behaviour: read-back equality, cut-short journals removed, byte-for-byte and repeatable rollback, and a conflict leaving the table and journal in place. They should pass unchanged apart from the names.